Writing an ID3v1 tag decides whether the file already has a tag before it opens the file for writing. If the file changes between that check and the write, the writer can fail with a "cannot reach" error even though a plain append would work. It can also add a second tag after one that already exists. The write should look at the file's end and decide, in one step, whether to replace the last 128 bytes or to append a new tag.

Today WriteId3v1Tag first calls ReadId3v1Tag on the path, which opens and reads the file on its own, and keeps the answer in hadTag. It then opens the file a second time, adding O_CREAT only when there was no tag. In the hadTag branch it seeks to size minus kId3v1TagBytes, reads the record and checks for "TAG" again, and returns kId3CannotReach if that fails. The two opens see the file at different moments. A file that lost its tag in between produces an error. A file that gained a tag in between gets a second tag appended behind it. It is also two opens and two reads where one would do.

I plan to open once with O_RDWR | O_CREAT | O_CLOEXEC, take the size from lseek to the end, and compute hadTag from that same descriptor. The offset must be non-negative, the seek must land there, ReadAll must fill the old record, and its first three bytes must be "TAG". The earlier failure return inside the branch goes away, because the record has already been read by then. The old record is hoisted out so the replace path can still seed the new record from it. With the separate read gone, sys/stat.h and cerrno are probably unused, but I'll confirm nothing else in the file needs them before dropping them.

Edge cases: a new or empty file and any file shorter than 128 bytes make the offset negative, so they take the append path. Tests should cover four cases. A tagged file keeps its size, and the comment and genre it already had stay intact. An untagged file grows by exactly 128 bytes. A file under 128 bytes gets a tag appended. A missing path ends up holding just the new tag.